In long-text tests, the indicator, the end message and the saved statistics record disagree. The record stores whole texts as its questions, yet its mark comes from gaps. The indicator's percentage is truncated, but the end message's is rounded. All three should reflect the same gap count.

Today the long-text window overrides ResultPercent to give RoundedPercent(RightGaps, CheckedGaps), and its Score feeds the indicator the same gaps. UpdateIndicator, however, still computes its position with TruncatedPercent, so the live mark can sit one percent below the end message. SaveResult is worse. It writes Questions from ItemCount() and CorrectAnswers from Drill->CorrectCount, which count whole texts, while the mark comes from the gap percentage. Anything that later rebuilds a percentage from the stored counts therefore gets a different number than the mark beside it.

I'd rather not patch SaveResult per window. Instead, the base class gets a virtual for the result's counts and a virtual for the indicator's position. ResultPercent becomes a non-virtual function built on the counts. SaveResult stores those counts and derives the mark from StoredPercent of the finished record, so the record agrees with itself. The long-text window returns its gaps as the counts and uses rounding for its position. RoundedPercent moves to core/marks.h, which this window now includes. SaveResult must skip the record when the count is zero or less, and the gap count is probably worth checking against the quint16 fields. A test should check that a partly right text gives the same percentage in the indicator, the end message and the record, and that the record's questions equal the checked gaps.